Checking whether a character is invisible costs a full binary search over the invisible-character table on every call. Name conversion runs this check for every character of every kanji name, and most of those characters are kanji or hiragana, which are never invisible. The check should be cheaper for those common characters and give exactly the same answers for every code point.

Right now IsInvisible runs std::upper_bound over unicode::kInvisibleRanges, finding the first range that starts after c, then steps back one and checks c against that range's last. That is a handful of comparisons per call, and callers such as the kanji-name note building call it once per character. Kanji and hiragana sit in long stretches with no invisible character at all. So I will work out once the visible stretch around U+4E00 and around U+3042: take the neighbouring invisible ranges and go from one past the previous range's last to one before the next range's first. I clamp to 0 when there is no earlier range and to 0x10FFFF when there is no later one. I keep both stretches in function-local statics, and a code point that falls inside either one returns false at once. I derive the bounds from the table instead of hard-coding blocks, so they stay right if the table is regenerated. I switch the search to lower_bound on last < wanted, "the first range ending at or after c", and both the stretch computation and the fallback lookup share it.

The risk is off-by-one at the stretch edges and at the ends of the table. A test should walk every code point from 0 to 0x10FFFF in step with the ranges and assert that IsInvisible matches plain range membership. The existing ICU comparison stays in place.